The reliability report always prints a peak RSS figure, even when the run has no single server process to measure, for example several servers behind a balancer. That number is meaningless there and misleading. Show the peak memory only when one server process is actually being watched.

Right now TVeredito::Imprimir always formats ", peak RSS %.1f MB" from MemoriaKb("VmHWM") straight into the summary line. When the scenario targets several processes behind a balancer, there is no single process whose high-water mark means anything. gPid is probably unset (not positive) in that case, so MemoriaKb reads either nothing useful or the wrong process. It would be wrong to print a figure then.

I'll build the peak fragment into a small local buffer with snprintf, only when gPid > 0. Then I print it as an extra %s between the summary and the notes, so the rest of the line keeps its layout: name, Resumo, notes, PASS/FAIL. The failure and error-text lines that follow stay as they are. Anything that parses this line should tolerate the fragment being absent, which is worth checking. A test should run a single-process scenario and confirm "peak RSS" still appears, then a gPid <= 0 run and confirm it is omitted with no stray comma.